The editor's detection end-to-end tests no longer fit the code around them. The server connector now reports a failure as a structured service error with a detail text, not a bare string. That applies both when a document loads and when detection workers open their own connections. The tests should follow it. They should also count a new device's data records with the helper the other editor end-to-end test uses, instead of a private line counter. A device entered without a port should be asked at the service's configured SNMP agent port, and the "did not answer" message should name that port.

Right now `loadDocument` and the first detection test pass a `QString` into `ServerConnector::ConnectToServer`. Both print it on failure. The worker client factory that `setWorkerClientFactory` takes is also a lambda over `QString&`. The connector now fills a `gui::ServiceError` instead. So the out parameter becomes `gui::ServiceError` in four places: the two direct connections and the two factory lambdas. The assertion messages print `error.detail`. Nothing else in how the document is loaded or started changes.

To check that a newly detected device is polled, the test builds a file prefix with `snprintf("dev%4.4X_")`. A local `finishedLines` then counts newline characters across every file in the LOG folder whose name starts with that prefix. It waits for at least 2 lines, meaning the header plus one record. That ties the test to the file layout: it assumes a header line and counts any finished line as data. The other editor end-to-end test now also waits for a real agent's values to arrive. It needs the same check, so both should use shared helpers in `configeditor/support/data_records.h`. `testing::dataFilePrefix(id)` builds the name prefix and `testing::dataRecords(log, prefix)` counts records. The condition becomes at least one record. That says what I actually mean, and it no longer depends on whether a header is written. The diagnostic that lists the folder's files stays as it is.

The silent-agent case currently binds a UDP socket that never answers. It sets the device address to "127.0.0.1:port" and expects the message to repeat that whole endpoint and then the port again. That only covers an explicit port. The interesting case is an address with no port. Detection should then use the service's `SnmpAgentPort` setting, and the message should name that port rather than 161. So I write the bound port into the settings through `platform::Settings(m_folder.settings()).set_number(...)` and set the address to plain "127.0.0.1". The expected text becomes "адрес 127.0.0.1, порт <port>" followed by the unchanged advice about the address, port, read community and reachability. The comment above the socket should explain why the port goes into the settings.

I still need to check when the service reads that setting. The test writes it after the fixture has the service running, just before calling `detect`. If detection reads the port only at service start, the test would fail for the wrong reason. In that case the setting has to be written before startup, or read at request time. A nice side effect is that a silent socket on a random port proves the configured port was used. If detection fell back to 161, the request would go elsewhere and the error would name 161, so the exact message comparison catches it.

Edge cases: the record counter must not count a partly written last line while the service is still appending. Presumably the helper counts only finished records, as the old code did by counting newlines. The prefix must keep the same four-digit uppercase hex form the service uses for file names. Otherwise the wait times out after 60s with no clear cause.

The includes gain `configeditor/support/data_records.h` and `platform/settings.h`. The local `finishedLines` goes away, and nothing else in this file uses it. The tests should pin down three things. Worker connections still work through the new factory signature. At least one data record of the new device appears. The silent device's error names the configured port with an address that has no port, and the device is left without a type.